The home screen walks the user through numbered tiles: open project, set departments, evaluate positions, build salary standards, import and place staff, view salary reports. The project now has a salary analysis window, covering compa-ratios, band penetration, staff outside their band, implementation cost and pay structure. The home screen has no way to open it. The workflow should end with a "薪酬分析" step on the home screen. Like the other steps, it should open the analysis window for the open project and do nothing when no project is open.

The main window builds one clickable QLabel per step with MakeLabel, each placed over a tile painted in the background artwork. eventFilter decides which labels count as tiles, which gives them the enter and leave hover treatment, and on click it dispatches to a per-label handler such as lblSalReportClick. The feature handlers guard with ProjectOpen() and then ShowModal the right dialog. The analysis window is TfrmSalAnalysis in reports/ui/USalAnalysis.h, and nothing on the main screen reaches it.

The artwork gains a seventh tile, "薪酬分析", at QRect(560, 495, 73, 73). So I add lblSalAnalysis with exactly that rect, matching the existing labels' fixed geometry, so the hot spot sits on the painted tile. It has to join the tile test in eventFilter, or it won't get the hover behaviour, and it needs a branch in the click dispatch. The handler mirrors lblSalReportClick: when ProjectOpen() passes, ShowModal<TfrmSalAnalysis>(this). That gives the same silent no-op as the other tiles when no project is open.

The header has to declare the label and lblSalAnalysisClick. I keep this in the same explicit style as the other tiles rather than making a table of tiles; that would be a larger refactor than this step needs. The report dialog also gets an "分析" toolbar action that opens the same window. The main-window test should pin two things: the new tile opens nothing without a project, and it opens TfrmSalAnalysis once project "1" is open, alongside the existing tile-to-window mapping.